The JWC reader tests duplicate logic that every old-format reader shares. They have their own signature check, file-loading and replace-on-reload tests, absurd-count allocation test, and private builders for lines, arcs and points. The JWK tests do the same, and the readers themselves now load from a span of bytes and return a read result rather than taking files and raw byte vectors. The JWC tests should exercise only what is specific to JWC, such as header layout, unit factor, header values, text addressing and layers. They should build against the new loading interface, so that shared behaviour is tested once and not drifted across copies.

The JWC test file defines its own Line, Arc and Point helpers. It builds a mixed drawing by hand, and it has a Load helper that calls LoadBytes directly on the writer's vector. It also holds several tests that are not really about JWC. JwcSignature checks the twenty-byte signature through CheckSignature on temp files. JwcRobust.AbsurdCountsAllocateNoMoreThanTheFileCouldHold checks that huge declared counts are clamped to what the remaining bytes could hold. JwcLoad.EachFileReplacesThePreviousAndClearEmptiesTheModel goes through LoadFile and Clear.

The reader is moving to a single LoadBytes that takes a span of const std::byte and returns a TReadResult, wrapped in ReadGuarded with the signature. CheckSignature and LoadFile disappear from TJwcData. That breaks those three tests outright. It also means every direct LoadBytes call on a std::vector<uint8_t> needs converting, which is what AsBytes from ReaderLoads.h is for. The JWK tests face the same breakage.

I prefer not to port these tests one by one into each format's file. Signature handling, file reading, replace-on-reload and count clamping now live in shared code. They belong in a single test of that shared reader, which the new comments label OldFormatReader. So I drop them here rather than rewriting them against temp files. The fixture namespace already offers MakeLine, MakeArc, MakePoint, MixedFile<W> and LoadedFrom<T>. My local helpers become thin uses of those. MixedDrawing keeps only the JWC-specific extras, the "wall" layer name and "last group" group name. Load becomes a one-line call to LoadedFrom. One thing to check is that the fixture helpers give the same defaults as the removed ones. Line(4, 5, 6, 7, 5, 4) must still equal the fifth line of the mixed drawing, and MixedFile must still produce five lines and four points. The JwcLoad test asserting LineCount of 5 would catch a mismatch.

The truncation test currently loops over both float and word scales. If the shared prefix check already covers the float-scale layout through the reader, only the word-scale case adds anything JWC-specific. I narrow it to FloatScales = false and rename it so the intent is clear. I keep the DrawingScale assertion once the cut reaches LinesStart. That assertion pins that the fixed tables read before the cut survive a failure.

The unit-factor test is long and repetitive. I recast it as two arrays, one of scaled values and one of expected millimetres, compared with EXPECT_FLOAT_EQ and the index streamed on failure. The unscaled values go into a vector compared exactly: flattening, start angle, tilt and drawing scale. The test still pins that X1, Y1, X2, centre, radius, point X and Y, and text X1 are multiplied by 594/518. It also pins that angles, flattening and the group scale are left alone. I add no EndAngle assertion, which was never there, and keep the same set of fields. The corrupted-bytes test and the cut-inside-arcs test only need AsBytes around the vector. Their expectations stay the same: LoadBytes reports failure on a cut, lines before the cut match, and counts times record size stay within the bytes left after the 2389-byte header.

The TempDir include goes, since nothing here touches files any more. ReaderLoads.h comes in. The sibling JWK and JWS test files change in parallel. The JWK file drops its own signature test and absurd-count part but keeps the text-block-length checks. The JWS file wraps its byte loads in AsBytes and first(length) and casts the result to bool where it compares against an expectation. I should make sure the OldFormatReader tests exist and really cover signature, file loading, clamping and the float-scale prefixes before removing the JWC copies.